A TLS handshake step runs synchronously on the socket's dispatch queue. The costly step, such as the server answering a client hello, therefore stalls every other socket that shares that queue. The wanted outcome is to let the TLS layer run its handshake steps on separate worker threads, with the socket staying correct if it is closed, released, or loses its queue while a step is off the queue.

Today the AsyncTcpSocketTls contract says every call runs synchronously on the socket's queue. It also says ciphertext moves only through the one transport given to attach(), which is called once before anything else. A long handshake() therefore blocks the queue. I want the layer to be able to name where its steps may run. I'll add a virtual handshakeWorkers() that returns null by default, so existing layers keep running on the queue. When it returns workers, the socket gives the step the ciphertext received so far and attaches the layer to a transport of that step's own. It then hands the layer to one worker for a single handshake() call and takes it back on its queue. attach() therefore has to be callable again, and the layer can be touched by only one thread at a time, with no other call made while a step is away.

This is an interface contract, so the doc comments carry most of it. The socket core needs a stepAway state. allWritten() and plainEnded() must not report completion while a step is away. TlsSocketLayer must route its IO callbacks through whichever transport is current. A parameterized test should cover a close while the step is away, a close with the answer already queued behind it, the owner being dropped, and the queue being gone. It should check that the returning step touches nothing and that the layer is freed.